The periodic table stops at element 109. Users want a complete table that also shows elements 110 to 118. The data file of the existing 109-element table has to stay untouched, and the rest of the program must stop assuming there are exactly 109 elements.

Today a single constant, kElementCount, fixes the table at 109 elements. Everything uses it: the data reader, the main window's loops over tiles, the benchmarks, the fuzzer and the test helpers. I am replacing it with two counts, kClassicElementCount at 109 and kCompleteElementCount at 118. Then nothing can quietly keep meaning 109 under a name that now suggests "all". Where the number really depends on the loaded data, such as the window looping over tiles, I ask the data or the session for its count instead of using either constant.

This trends test file only builds synthetic 109-element data and checks depths up to that count. So the right change here is to rename it to kClassicElementCount and keep its behaviour exactly the same. Any test of trends across all 118 elements belongs with the new data-merging code, which I still need to check.